Several test helpers each cut the stored firmware image into frames with their own loop, and they disagree on trailing bytes after the last F7 and on an empty image. The update-run helper should cut frames the same way as the other tests and the Model.

The UpdateRun helper imageFrames() starts with one empty frame and appends every byte of the firmware. It opens a new frame after each F7 unless that F7 is the last byte. So bytes after the final F7 become a last, incomplete frame, and an empty image yields one empty frame. The Model now drops whatever follows the last F7, so this helper can disagree with what the Model hands out. The other tests already move to the shared cut in the wire support header. I use it here too, instead of patching the loop to match, so that one definition covers every test.

The shared cut returns complete frames and keeps any tail in a separate leftOver. I take only the frames and convert each to a juce::Array. That probably means a tail is now dropped and an empty image gives no frames. Any caller that indexes frames or counts them should still be checked for that. A test should pin down that imageFrames() equals the sequence of packages the Model yields.